The main window does too much of the communication work itself. It builds and wires its own 150 ms polling timer, holds the port session and the Modbus master as two separate members, and sends the slave address straight to the master. On top of that, the captions over the differential-current readings are typed into the form by hand, apart from the register descriptions they name. I want one object to own the port, the protocol and the polling. I want the window only to display and forward what the operator chooses. The captions should come from the register descriptions, so the form and the table cannot drift apart.

Today build_ui ends by creating a QTimer named "Timer1" with a 150 ms interval and Qt::PreciseTimer. It connects the timer's timeout to Timer1_Timer. Form_Load then starts it alongside m_master.par_table_init and par_readall. The window keeps m_session and m_master as separate members, with the master built on the session's port. The address combo's currentIndexChanged calls m_master.set_address directly. So the window is the thing that drives the exchange cycle, even though it only needs to display results.

I'm moving that ownership into a single line object that holds the session, the master and the polling timer. The window then just starts it, connects to its signals and forwards the address. In this file that means dropping the timer construction from build_ui entirely rather than keeping a second timer here. It also means pointing the combo's lambda at m_line.set_address. The header's timer() accessor should hand back the line's timer, so anything reaching the timer through the window probably still works. I still need to check that the line keeps the same 150 ms precise interval. I also need to check what becomes of Timer1_Timer, since nothing in this file connects to it any more.

The four captions in the "Дифференциальные токи" frame are literal strings today: "Фаза A", "Фаза B", "Фаза C" and "Частота, Гц". They sit right next to m_values[204..207], which are keyed by the same register numbers. Pulling the captions from the register descriptions by number removes that duplication. That is why registers.h comes in. The frequency caption carries a unit and the phase ones don't, so the lookup takes a flag for 207 to append it. par_caption now returns a QString directly, so the QString::fromUtf8 wrapping in build_parameters goes. The same simplification shows up in confirmed_raws elsewhere.

One edge case is the address combo. Form_Load fills it with 0..127, and filling a combo selects its first item on the way. Now that the lambda reaches the line, that intermediate index 0 would set address 0 before the intended 1. The load code blocks signals while filling and resets to -1, so only the final setCurrentIndex(1) goes through. Nothing in this file has to change for that, but it only works if the connection made here stays on currentIndexChanged. Destruction order matters too, which is why the line is parented to the window in the constructor.

Tests should pin down three things. Each current caption must equal what the register description gives for 204–207, with the unit only on frequency. Changing the combo must set the line's address to the chosen index. After Form_Load the address must be 1 and must not pass through 0. It is also worth a check that the window no longer owns a separate polling timer. timer() should return the line's timer, and it should be running after a successful load.